A .torrent whose info dictionary isn't stored in canonical key order currently gets a different info-hash once loaded. It should keep the hash its trackers and peers know, whether it's added for the first time or re-added. Otherwise the client can't join its own swarm.

Today the torrent is added by decoding the bytes into an engine::entry and then passing that entry to add_torrent_from_entry. ReAdd stores the entry in ReAddState::torrent_file, and StepReAdd hands it to the session later. The info-hash therefore comes from a decoded entry rather than from the bytes as written. That is probably where a non-canonical key order gets lost, which would leave us with a hash nobody else uses. The fix is to build engine::torrent_metainfo straight from the bytes and to add the torrent through a TorrentControl::add_torrent that takes that metainfo. I'll also change ReAddState to hold info, since it's validated once and reused.

The seam has to change across the interface, the engine implementation, and the fake used in tests. AddWithMetadata still bdecodes for the "nodes" key, so its parse-failure path stays as it is. TorrentName can read info.name() directly, and MetainfoToStore's hash comparison should also read from the raw bytes. A test should add a .torrent whose info keys are out of order, then check that the handle's info_hash equals the SHA-1 of the original info bytes after both the first add and a re-add.